The plug-in contract tests only cover a stub file that lacks the open-items interface. Nothing checks that the real open-items plug-in (klaro) carries the right metadata: its name, a version and the interface it implements. Nothing checks that, once loaded, the program shows the open-items controls and the module works against the data in the base folder. The case of no plug-in file at all is also untested. These paths need coverage, because the program has to work the same with the module and without it, and a broken plug-in should show up in tests, not at a user's desk.

The contract suite currently starts the shell with the stub file in LEDRA_MERVA_STUB and checks that it is refused: one message beginning "Das Modul Offene Posten" appears, `openItems()` is null, `controls.bopVisible` is false, and the batch (`books().stapel`) is still active. That covers refusal, but the real plug-in at LEDRA_KLARO is only exercised indirectly, if at all. The main window now connects the OP button and menu action to the module and creates its window on start, so the loaded path matters more than before.

I'll add a test that reads the plug-in's metadata through `QPluginLoader::metaData()` without loading it. The top-level "IID" must equal `OffenePostenModule_iid`. The embedded "MetaData" object must carry the Name "klaro", a non-empty Version and an "Interface" that also matches the iid. I compare the Version only for being non-empty, so a version bump doesn't break the test. Checking both IID and Interface catches a JSON file that has drifted from the macro.

For behaviour, I seed the base folder before starting: I open a `Table` on `Schemas::op()` in `fx.base` and insert a row with Nr 4711. After `startWithPlugin(LEDRA_KLARO)`, there should be no messages, `openItems()` should be non-null, `bopVisible` should be true and `lastNumber()` should return 4711. That proves the module reads the shared folder instead of a private copy. A quick round trip of `addStapel(5, true)` should give the role "Neu", and `removeStapel(5)` should clear it. Then I close the shell with `close(false)` and expect the control to be hidden again, so unloading is covered. The test needs `store/Table.h`, `QJsonObject` and `QPluginLoader` included.

I'll also add the missing case: a shell built on `fx.program` with no plug-in path. It has `checkHelp` off and starts on a fixed date. It should show no messages, null `openItems()`, a hidden button and an active batch. I keep it separate from the stub test, because an absent file must be silent while a wrong file must produce a message. Separately, the layering checker needs a "klaro" entry. It allows the core layers and reports, but not the shell or posting rules, so the plug-in can't reach back into the program.